The wheel-to-code mapping relies on QWheelEvent::delta(), which Qt 6 no longer has, so this code fails to build against Qt 6. It should build on both Qt 5 and Qt 6 and give each wheel event the same forward or backward code on both.

Today wheelCode reads event.delta() with the deprecation warning suppressed. In Qt 5 that value is the dominant axis of a new-style event, or whatever a host passed to an old-style constructor. A positive value gives kWheelForwardCode, and anything else, zero included, gives kWheelBackwardCode. Qt 6 drops delta() and the old-style constructors, so there is nothing to call. I keep the Qt 5 path as it is behind a version check. On Qt 6 I rebuild the same value from angleDelta(): take x only when its magnitude is strictly greater than y's, and otherwise take y. That matches Qt 5 for every event Qt 6 can create. I could simply read angleDelta().y(), but that would flip the result for events that are mostly horizontal.

Tests should pin down purely vertical deltas in both directions, the zero case mapping to backward, horizontal-dominant events in both signs, and equal-magnitude ties such as (60,-60) and (-60,60), where the vertical axis has to win. The tests probably also need the mouse-event constructor that takes both positions, so the same test file builds under both Qt versions.